The search window can't be fully used from the keyboard. Tab stops at the last list and wraps back to the reference box. The photo, the second image and the program link can't be reached or activated without a mouse, and nothing shows which of them has focus. There is also no quick keyboard jump between the two searches. The wanted outcome: Tab also visits the photo, the image and the link, a key activates each one just as a click does, and focus on them is visible. Separately, in the configuration dialog, Escape should cancel.

Today Form2's eventFilter only turns mouse events into clicks for Picture1, Frame1, BtnDesenho, Image2 and LinkPrograma. clickableMouseEvent checks the widget against those five with a long inequality chain. On a completed click it picks the handler with an if/else cascade whose last branch is LinkPrograma_Click by default. Nothing lets these controls take focus, so Tab skips them. A key press on them has no meaning.

I want a key press to reach the same handler as a click, so I'm splitting the dispatch out. isClickable holds the membership test and clickOn holds the handler choice. In clickOn the last branch names LinkPrograma explicitly, so an unknown object does nothing instead of falling through to the link. The mouse path and the new key path then share one definition of "clickable" and one place that decides what a click does. A separate key table would drift from it.

addKeyboardReach, called from the constructor, will give Picture1, Image2 and LinkPrograma focus. It will also set a QFocusFrame so focus is visible on controls that draw none of their own. followFocus moves that frame on FocusIn and FocusOut. In eventFilter, KeyPress goes to clickableKey, which should act only when the watched object is clickable and the key is an activation key. Otherwise it returns false so typing in the boxes is untouched. Ctrl+Down and Ctrl+Up go to GoToComReferences and GoToCbxRef. The edit and combo boxes would probably consume those keys themselves, so ShortcutOverride has to be claimed through isWindowShortcut for just those combinations. That keeps them for the window. If a combo's popup is open when jumping, closeOpenList should close it first so it doesn't stay open behind the new focus. One edge case is Frame1 and BtnDesenho. They stay clickable but are not in the new Tab stops.

Form1 gets a keyPressEvent that treats Escape with no modifiers except the keypad as Command4_Click. Because it only runs for keys the focused control leaves unhandled, a control that uses Escape keeps it.

For tests, tabWalksTheDesignedOrder should expect Picture1, Image2 and LinkPrograma after comCompanies, before the wrap to CbxRef. The configuration dialog test should run once with Cancelar and once with Escape pressed in Text1. In both runs it should check that the dialog is gone or hidden, the main window is enabled again, and the file is left unchanged. The dialog pointer becomes a QPointer, since closing may delete it.